When several instances share one history folder, an instance can miss a save made by another one. After reading the history it records the file's state by looking the path up again. If the file was replaced in between, it records the newer file's state against the older contents. A later file can also reuse the old file's inode and look unchanged when its size and coarse timestamp match. Either way that instance's records get lost. Separately, reading the history sets aside a quarter of a gigabyte up front, however small the file is.

Today `readHistory` opens a `QFile` on the path, reads with `file.read(largestHistoryBytes + 1)`, decodes and drops the file. Afterwards `rememberDiskState` calls `diskStamp(m_metadataURL)`, which runs `::stat` on the path and builds a string from device, inode, size and mtime. That stamp is what later tells this instance whether another instance has saved since. It is probably compared against a fresh stamp of the path before a save, which still needs a look. `m_idsOnDisk` comes from the decoded records, so the stamp and the ids must describe the same file.

I see two ways this goes wrong. First, the stamp is taken from the path after the read. If another instance renames a new file into place between our read and our stat, we store the new file's identity with the old file's ids, and the next merge believes nothing changed. Second, once the file we read is unlinked, its inode is free to be handed to a later file. A later save of the same size within the same coarse mtime would then produce an identical stamp. Adding ctime to the stamp narrows this, but it cannot close it alone.

So I want the stamp taken from the file actually read. `readHistory` should hand its open `QFile` back through an out parameter, and only when decoding succeeds. `rememberDiskState` should take ownership, store it in a new `m_diskFile` member, and stamp it with `fstat` on the handle. Holding the descriptor open keeps the inode alive, so no later file can get it. I factor the formatting into one helper used by both the path overload and the handle overload, and it includes ctime seconds and nanoseconds. Re-statting the path right after reading would only shrink the window, not remove it.

After a save, `writeHistory` is still under the lock, so the path names the file just written. I open it there and pass it in. If that open fails, I keep no file and store an empty stamp. That should at worst make the next save see a difference and do a merge. The declaration of `rememberDiskState` changes to take a `std::unique_ptr<QFile>`, the class gains the member, and the header needs `<QFile>` and `<memory>`. In `load` and `mergeChangesOnDisk` the file comes out of `readHistory` and moves into `rememberDiskState`. On failure nothing is remembered, as before.

For the read itself, `QIODevice::read(n)` reserves n bytes immediately. I read instead into a buffer sized by `file->size()`, capped at `largestHistoryBytes`, plus one. A short read means end of file or an error. A full read may mean the file grew after it was measured, so I keep going in chunks of at most 1 MiB until a short read or until the buffer passes the limit. After the loop I check `file->error()` so a failed read is not mistaken for a truncated history. Then the existing size check still reports "it is larger than any history".

Tests should pin down a few things. A history replaced by a file with the same size and mtime must still be noticed as changed, and its records merged rather than dropped. A history slightly over the limit must still be refused. A file that grows during the read must not slip past the limit. A small history must still decode. The SIGKILL round test remains as a check that saves always leave a decodable file.